The save, dump and export commands each repeat the same headless document setup. Each one opens the user's settings read-only unless defaults are requested, builds the document, loads the working set, warns about files it could not open and reports a load failure under its own command name. Each command-line entry point also defines its own copy of the stderr prompter. These copies can drift apart, as export's prompter already builds its warning text differently. I want a single shared path that keeps each command's current behaviour.

Today RunSave keeps a std::unique_ptr<SettingsStore> and a std::optional<ReadOnlySettingsStore> wrapping it, unless parsed.useDefaults is set or openUserSettings is empty. It constructs CCorvaneDoc with the read-only store or nullptr, calls LoadWorkingSet, writes a WarningLine for each unopened name, and on failure writes "corvane save: " plus the error and returns kExitFailure. RunDump and RunExport do the same thing and differ only in the command word. The settings store has to outlive the document, so a bare helper that returns CCorvaneDoc by value will not work. I'll add a HeadlessDocument type in app/headless_document.h. Its Load takes parsed, the settings opener, the prompter, the error sink and the command name. It owns the store, the read-only wrapper and the document, returns nullptr after reporting any failure, and exposes the document through Doc(). Callers then drop <optional>.

The same header can hold a WarningLinePrompter that is built from a line writer, so the three StderrPrompter classes go away. Export's version prefixed "warning: " by hand rather than calling WarningLine, and that difference needs a check. Tests should confirm that useDefaults skips the opener, that unopened names still warn while loading goes on, and that failure messages keep the "corvane <command>: " prefix.